Tunewick's windows cannot be fully used from the keyboard. On the song-list screen, Escape does nothing. It should leave the screen the way the Go Back arrow does. When the song menu is opened from the keyboard, no entry is active, so Return cannot act on anything until the user moves into the menu by hand. The other windows have the same gaps: Escape should close or cancel them, and Return should press their main button. Keyboard and screen-reader users need these to work without a mouse.

Right now the song-list screen in MainWindow has a back PictureButton wired to LeaveSongList through RunGuarded, and no keyboard route to it. The song list sends songMenuRequested(row, where). OnSongMenuRequested sets SelectedSong and calls songMenu_->popup(where) while the file still exists, and otherwise refreshes the list. The menu pops up the same way whether it was asked for with the mouse or the keys. That suits a mouse user. A keyboard user, though, gets a menu with nothing active, so the first Return does nothing useful.

I'm adding a shared window_keys helper with LeaveOnEscape and MakeDefaultButton, and using it in every window. For the main window, Escape should only go back while IsShowingSongList() is true, because the same window also hosts other screens. I'll have it call back->click() rather than LeaveSongList directly, so it takes the same RunGuarded path as the arrow. For the menu, I'm adding a fromKeyboard flag to the SongListView signal and to OnSongMenuRequested. Guessing at the trigger from the `where` point would be fragile. When the flag is set, I'll make the first action active after popup so Return picks it. That relies on the menu having at least one action. BuildSongMenu probably guarantees that, but constFirst on an empty list would be undefined, so it is worth a look. The lambda now captures by value with [=, this] to pass all three arguments through.

The header declaration and SongListView's emitter also need to change. The emitter has to report whether the context-menu event or key came from the keyboard. A test should check three things: Escape on the song list leaves it, but Escape elsewhere in the main window does nothing. A keyboard-opened menu has its first action active, and a mouse-opened one has none. A missing file still refreshes the list instead of opening the menu.